Several screens lag behind what the player just did. A level created from the menu does not show on the levels page until the page is reopened. That page also does not say which playlist it lists or which level is being played. Switching language closes every open screen, so the player has to find the options page again. The quit prompt shows a bare label rather than a question, and pressing Escape again leaves it open. The wanted outcome:

- New levels are listed at once and the playing level is marked.
- A language switch keeps the options page open in the new language, with the chosen language marked.
- The quit prompt asks a real question, and Escape dismisses it whether it came from the keyboard or from the menu's exit tile.

Today the screen tests encode the old behaviour. The language test expects `mainMenu()` to be null after the frame that follows the switch, and then reopens page 0 by hand to check the title. The Escape test sends a release and then two presses, and still expects exactly one popup. So a second Escape today is at most a no-op, never a way out. Nothing checks what the levels page shows after `createLevelFromMenu()`, and nothing checks the wording of the quit popup beyond its Yes button.

The root of the language problem is that screens are torn down rather than rebuilt. Relabelling every widget in place would mean visiting each caption. Rebuilding the menu and going back to the page that was showing reuses the code that already builds it correctly. A helper that opens the menu when needed and then shows a given page fits that, and a page index survives the rebuild naturally. The options page must also mark the language in use, so the player can see the switch took effect. I'll check that the widget with action 23 carries `theme::green`. One more frame must leave the menu open, because a deferred close could otherwise still fire.

For the quit prompt, the text it uses today is probably a plain "exit" label. I want text 105, a question, and the test will say so directly by comparing it with `text(105)` and checking that it ends in '?'. Escape while that popup is open should close it without quitting. The menu's exit tile (page 4) raises the same question, so both routes need the same handling. I'll loop over both entry points in one test. Each time, I open the popup, press Escape, run a frame because removal is likely deferred, and assert that no popup remains and `quitRequested` is still false.

The edge case I most want pinned is that closing the prompt does not leave stale state behind. A third Escape after two dismissals must ask again. If some "already asking" flag were left set, the game would swallow it. The old Escape test's extra press goes away, since under the new rule it would dismiss the popup before Yes could be clicked.

On the levels page, after creating "second" in playlist "Mine", the manager should already hold two rows, the new one captioned "2.) second". That means the manager must reload from the catalogue when a level is created, rather than only when it is constructed. The current-level marker follows the host's `currentLevelId()`. I'll let one frame pass before asserting that row 1 is current and row 0 is not, which checks that the marker updates per frame. The playlist caption should read `text(106)` followed by ": Mine".

The test file needs `LevelManagerWidget`, `LevelEntryWidget` and `Theme` headers for these checks. I find the manager by scanning `widgets` with a `dynamic_cast`, as the file already does for other widgets. The build-mode checks at the end of the level test stay as they are. I'll rename the language test so its name states the new promise: the options page stays open in the new language.